The labels under a chart's x-axis in the HTML report can collide. Today the code picks which labels to show assuming each one needs about 80 units of room. That is not enough for long labels or for labels with Japanese text, so neighbours overlap. The first and last labels can also run past the chart's edges or into the axis values on the left. The labels should never touch each other and should stay inside the chart, so the report stays readable whatever the labels contain.

Right now Labels shows every k-th column, where k is ceil(80 / slot). This assumes every label fits in 80 units, whatever its text. Each label is centred on its slot, at HEIGHT - BOTTOM + 16, with no clamping. Bucket labels can now be longer, for example an hour with its offset added, and the report's reasons can be CJK text, so the fixed 80 is wrong in both directions. I want to estimate each label's width from its UTF-8 bytes. An ASCII byte counts as about 7.2 units. A lead byte counts as 12.5 if it is 0xE3 or higher, which I treat as wide (CJK), and 8.0 otherwise. Continuation bytes count nothing. The numbers are generous on purpose, since an overestimate only thins labels a little more.

The spacing k then comes from the widest label plus a 12-unit gap, divided by the slot. I base it on the widest label rather than spacing each label by its own width, because a uniform stride keeps the axis regular. After placing each label, I clamp its centre to at least LEFT + half - 6, which keeps it right of the axis values, and to at most WIDTH - half. Clamping can pull the end labels toward their neighbours, so the check should be done on the rendered page. The browser test should check that no two chart texts overlap, that the labels under an axis are all different, and that nothing extends outside its SVG. I am also moving the labels down to +18, a little lower.